When a file's header claims a long length but decoding yields no audio frames, the scan never reports a real length. The same happens when a readable file is refused by the decoder at open. The track then keeps showing a bogus duration after it is played. Such files should report a length of zero, so the library shows no length for them. Missing, unreadable and protected files should keep their current length.

Today loadSamples returns early in two places besides a cancelled scan before it touches decodedSeconds. The first is when openAtFileRate throws a DecodeError. The second is when the scan finishes with decoded <= 0. In both cases the caller's value is left alone, so whatever the header claimed survives. I'll move the decodedSeconds write ahead of the zero-frames check, so an uncancelled scan that decoded nothing reports 0. In the catch I'll set 0 only when the error's kind is openFailed and QFileInfo(path).isReadable(). If the file is missing or cannot be read, it may come back later. If the decoder refuses it for protected content, it may well hold audio. Neither case should be wiped to zero. A cancelled scan still returns before any write.

The header comment on loadSamples needs to list these cases. A test should import files whose headers claim hours over no audio, plus a library copy that is overwritten with garbage after import. Each should play through the real intake and playback path. After its first play, each should show no length both in memory and in the database.